The headers and sources have drifted from the project's formatting rules. Trailing comments on member declarations are padded to uneven columns, include blocks are out of order, and some long initializer calls overflow the line limit. Running the formatter across the tree produces a noisy churn that hides real changes in review. The code should match the formatter's output exactly, with no change in behaviour, so that later formatting checks come back clean.

In this header the trailing comments are aligned by hand, and the alignment is off. The three height and width constants pad their comments one column too far. The accessor block lines up most comments to one column, but the two ProgressBar accessors have longer declarations and push their comments further right. The formatter aligns consecutive trailing comments to the longest line in the run. So I realign the constants to the tightest column and move every comment in the accessor run out to the column set by `core::ProgressBar* ccrpProgressBar1() const;`. I leave `Label4` and `Label5` alone, since they carry no comments.

I do not shorten the ProgressBar declarations to keep a narrower column. Renaming accessors would ripple into callers, and the formatter would realign everything anyway. The companion headers need the same treatment, and in some of them the comments move left instead of right. The source files need their includes sorted alphabetically, which moves `windows/...` after `update/...`. The `buildControls` initializer lists also need rewrapping to the column limit. Only whitespace and include order change, so a test cannot show much. The useful check is that the formatter reports no changes afterwards and that the build still passes. Include reordering could expose a missing transitive include, so I build every touched unit.